The cue-latency benchmark only measures a cue sounding on its own. In a real game a cue such as the wrong-answer sound often fires while the intro's music is already playing. The benchmark should also time that case against the same bare-sink floor. Latency under a concurrent stream may differ, and today nothing tracks it.

The press loop waits a random idle gap and then picks a scenario by press index. Presses where press % 3 == 0 click a question and fire the answer-show timer. The remaining presses go through other branches. Each branch reads SinkRecorder::now() just before the action and records the onset through heard(). None of them has another stream playing when the cue fires, so mixing and stream contention at the sound server are never measured.

I will add a scenario ahead of the existing modulo-3 check, taken when press % 4 == 3. It cancels any open question and starts the intro. It then waits a second so the music is really sounding, not still starting up. Only then does it take the timestamp, press leftWrongButton_Action, and record against wrongOnset. A second introButton_Action stops the music so the next press starts quiet again. Because the new check comes first, some presses that used to take the modulo-3 path move to it. The old scenarios' sample counts shift slightly, and I accept that. The timestamp has to come after the one-second wait, so that wait is not counted as cue latency. I still need to check that the intro button toggles and that cancelling a question is harmless when none is open.